Only the program log and the copy written to standard error are bounded today. debug.log and resource.log are written straight through, with no size cap, no cut for overlong lines and no folding of repeated lines, so a chatty run can grow them without limit. In every log, the count of a run of repeated lines appears only once a different line arrives. If the program exits or crashes during such a run, the count is lost. I want all four logs kept within the same bounds, and any count still pending written when a log closes, when the program ends and before a crash report.

Right now the log source keeps its limits in a private class, BoundedLines, inside an anonymous namespace. It has two instances, g_log for the program log and g_errors for standard error. Each one caps a run at 16 MB and then writes a final line saying the log is full. A line longer than 4096 bytes is cut and tagged with how many bytes were cut. A line seen more than ten times in a row is only counted. The count line, "(the line above came N more times)", is written from Line() only when a different line arrives. The debug printers and the resource allocation log bypass all of this: they call Res_FilePrintf on their files directly.

That leaves two separate gaps. First, debug.log and resource.log have no bounds at all. Second, the count of repeats has no way out except through a later, different line. Nothing flushes it when a log closes, when the process exits normally, or when a signal arrives. So the tail of a repeating loop, which is often the most telling part of a log, goes missing.

I don't want to copy BoundedLines into two more files. I'll move it into the header as kv_LogLines, with its limits as public constants, so every log shares one implementation and one description of the rules. The header comment then says once that every log keeps the same bounds. The comment on kv_Log_ToStandardError can point to the class instead of repeating the numbers. I'm also adding Text() next to Line(). The printers and LogPrintf produce text that may end in a line feed and may contain control characters. Text() drops one trailing line feed, escapes the rest through kv_Log_Escape so one call is always one line, and writes nothing for empty text. That matters for resource.log, whose format strings end in "\n", and for debug.log, where a message with embedded line feeds could otherwise split into several lines.

For the flushing, I'm adding Close(), which writes the pending count and keeps the run's byte total. The log module gets kv_Log_Close, registered with atexit by the first kv_Log_Open, and kv_Log_BeforeCrashReport for signal handlers. The signal path cannot lock or allocate. So TakeRepeatsLine formats the pending count into a caller's buffer and forgets it. It returns 0 when nothing is pending, when the log is full, or when the buffer is too small. Because it can run alongside a writer that holds the owner's lock, written_, full_ and repeats_ become atomics. The open log's path for the handler goes into a lock-free atomic pointer that is null while the log is closed. lastLine_ and sameLines_ remain guarded by the owner's lock only.

The callers need changes too. debug.log gets its own mutex-guarded g_debugLines. It is Reset when debug.log is created, Close()d before Res_FileClose, and fed from Print and from voskdemo_LogFilePrintf. In voskdemo_LogFilePrintf the returned length must be clamped to the buffer's kept size, because vsnprintf reports the untruncated length. resource.log gets gLogLines behind gLogLock. Its LogPrintf sizes the text with vsnprintf first, and the write callback checks gLog. The resource log's own close path probably needs a Close() call as well, and I should check where gLog is closed.

Tests should cover the following. The full line appears exactly once and nothing follows it. A 4097-byte line is cut to 4096 with a note of one byte cut. Ten identical lines are written, the eleventh and later are counted, and the count line appears after a different line, after Close(), and through TakeRepeatsLine, which then returns 0 on a second call. Text() on "a\nb\n" yields the single line "a\\nb". Reset after a full log allows writing again.